The checker loads a user's TARVW library and calls into it, but it is brittle in three ways. First, a library that installs its own signal handlers can quietly take over the tool's handling of crashes. Second, a crash inside a library call gives no account of which call was running. Third, `--library libtarvw.so` goes through the system's search instead of meaning the file in the current folder. Load errors also only name a folder-on-LD_LIBRARY_PATH case and miss truncated files and same-named directories. The tool should keep its own handlers, tell the user when a library replaced one, and report clearly which file failed and why.

Right now the engine's header gives `load()`, `error()` and `path()`, plus a missing-entry handler. `fail()` joins a file and a reason into one `error_` string. Once the library is loaded, nothing in the engine pays attention to process-wide state such as signal handlers. A library that installs its own SIGSEGV handler, or one that resets a handler to default, therefore takes away the crash reporting the tool is getting ready to install. A name given to `--library` is passed on as it was typed, so a bare name reaches the dynamic linker's search. Both front ends should resolve it the same way, so I am adding a static `asPath` that the Qt and Windows entry points can both call.

For signals I am adding `keepSignalHandlers(handler)`. It snapshots the handlers installed at that moment into a `SignalGuard`. After the load and after every call, `checkSignals` puts the tool's handler back and reports any replacement once per signal. The `signalsReported_` set keeps a library that installs a handler on every call from flooding the user. This check goes in a `guarded()` wrapper that sits alongside `traced()`. I could have hooked `sigaction` through interposition, but a wrapper works on every platform and is simpler to reason about. `guarded()` also records the call in flight, so the crash report can name it. The cost falls on every call, so I want a benchmark of `SetSpeed` with the guard on next to the untraced one. The `guarding_` flag keeps the untraced, unguarded path as cheap as it is now when nobody asks for the check.

Load diagnostics also need more cases. The linker skips a directory that happens to be named libtarvw.so, in the same way it skips a file for the wrong architecture. So the check should look at every folder the linker searches, not only LD_LIBRARY_PATH. A truncated file is worse: the linker maps it and the process then dies. That file has to be recognised and named before anything tries to load it. I am exposing `failedFile()` and `failureReason()` next to `error()` so the crash and failure boxes can lay out the file and the reason separately.

Tests should cover several things. `asPath` should turn "libtarvw.so" into a current-folder path and leave absolute and relative paths as they are. A fake library that installs a SIGSEGV handler should be reverted, and the user told exactly once. A directory named libtarvw.so on a searched folder, and a truncated file, should each come back with the right file and reason. The crash report and the Windows entry point still need a look to confirm they pick up `path()` after the load.